When a file dropped into the categories folder is not accepted as a category, nobody is told why; the check only answers yes or no. People who write category files need to learn which header line breaks the rules and what was found there. That covers a missing signature, a UTF-8 byte order mark, a zero word count, a header that ends early, a header line that is too long, and a bare line feed that runs lines together. Line numbers should match what the author sees in an editor. The existing yes/no answer must not change.

Today IsCategoryFile opens the file, reads up to ten header lines through readHeader with a LineReader in HeaderChunk pieces, and returns true only when there are ten lines, the first decodes to "WORDROP", and the eighth has a nonzero leading number. Anything else is just false. A file that is missing, is a folder, cannot be opened, has a line over MaxHeaderLine, or fails a rule all give the same answer. That is fine for the game but leaves an author guessing.

I want a function that returns nothing for a good file, or the first fault in file order with its kind, line number and the text read. I'll make IsCategoryFile simply the negation of that function so the rules live in one place and cannot drift. The per-line rules go into a small helper, headerLineFault. It compares line 1 to the signature as bytes, and if the line starts with the UTF-8 mark it reports that instead of a plain bad signature, since that is the usual reason an editor-saved file fails. It checks line 8's leading number, as before. Before opening, I separate a missing path, a path that is not a regular file, and a file that will not open, using QFileInfo.

The awkward case is a lone line feed. The reader treats it as part of a line, so the lines after it run together and the line numbers stop matching what an editor shows. If I reported the fault the reader finds later, the author would look at the wrong line. So I remember the first header line containing a '\n' and the bytes before it. Whatever fault turns up afterwards, I first check that earlier text against its own line's rule. If that text breaks the rule, that is the fault; otherwise I report the line feed itself at that line. This keeps "first fault in file order" true as the author counts lines.

A line feed can sit inside a line that is too long, where next() hands back nothing. To see it, LineReader needs a way to expose the start of that line, up to the limit. I add start() for that, used only after a failed next(). EndsEarly reports the last line actually present, number - 1, which is 0 for an empty file. MaxHeaderLine moves into the header so the public fault description can name it, and the ReadCategoryHeader comment refers to it rather than a number. readHeader stays for ReadCategoryHeader.

Edge cases to keep straight: "WORDROP" followed by a lone line feed is a good signature, so the fault is the line feed on line 1. A BOM line is reported as ByteOrderMark with the decoded text. An overlong first line without a line feed is LineTooLong, not Signature, because the length check comes first. The found text is decoded with decodeAnsi so it can be shown.

Tests should cover each kind with its line number and found text. They should cover a lone line feed followed by a rule break later, a line feed after bad text on the same line, and a line feed inside an overlong line. They should also check that IsCategoryFile still agrees with the fault function. The test writing helper is probably worth sharing as a fixture so other tests can build such files.